The TLS benchmark always runs every round. It runs the small connection-per-call EchoString rounds, both with session resumption and with a full handshake per call, and then the 2 MiB-each-way rounds. If someone wants to look at only the small-call overhead, or only the bulk-transfer cost, they have to sit through everything. I want a way, from the command line, to run just the small rounds or just the large ones. It should be easy to use while iterating, and the default with no selection should still run everything.

Today main reads one optional argument, the number of calls per round, defaulting to 3000 and clamped to at least 100. It then runs three loops. The first compares clear and resumed EchoString for 1, 8 and 64 clients. The second compares clear and a full handshake per call for 1 and 8 clients. The third compares clear and resumed echoes of a 2 MiB string for 1 and 4 clients, using largeCalls, which is calls / 50 with a floor of 20. Nothing lets a run skip any of these.

I'll take a second positional argument, after the call count, and keep it as a QByteArray so it compares directly with "small" and "large". When it is "large", the two small-string loops stop before their first round. When it is "small", the large loop does the same. An early break inside each loop, right at the top, keeps the rest of the loop body unchanged. It also avoids wrapping the whole body in another indentation level. The servers, certificates and the `large` string are still set up either way. That is fine for a benchmark and keeps the change small.

Two edge cases need to stay sensible. With no second argument, or any other word, `only` matches neither value, so every round runs as before. Picking a subset still means giving the call count first, because the arguments are positional. The usage comment at the top of the file needs to describe the new argument. The printed header line with the call count still prints either way. There is nothing to test beyond running each mode and seeing that only the expected rounds appear.